The test that kills a reverse job and expects no tool to keep running picks out the ffmpeg at work by guessing intermediate file names in its command line ("rvideo.avi", and not "tvideo.avi"). That guess is fragile and can match the wrong ffmpeg. The test should find the extracting and the converting ffmpeg by what they actually are, so it checks the process the kill really has to stop.

Today toolAtWork walks DescendantsOf(jobPid, RunningProcesses()) and takes any "ffmpeg" whose command line contains the case's marker and does not contain "tvideo.avi". The extraction case looks for "%06d.jpg", and the conversion case looks for "rvideo.avi". Both the conversion marker and the exclusion rely on temporary file names inside the job. They do not describe the ffmpeg the case cares about, so the match depends on naming that can shift. The exclusion of "tvideo.avi" is a hint that another ffmpeg's command line can look alike. The two ffmpegs differ in where they sit in the tree. The extractor is a grandchild started by the "tarnivo-batch" runner, and the converter is not. The converter is also the one that writes the test's final output, out().

So each case will carry what it writes ("%06d.jpg" or out().toUtf8()) and whether it runs through the batch runner. I take one snapshot of descendants into a vector and decide startedByRunner by looking in that same snapshot for an entry whose pid equals entry.parentPid and whose name is "tarnivo-batch". Using one snapshot keeps the parent check consistent with the list being scanned. This needs ProcessEntry to expose parentPid, and std::any_of needs <algorithm>, so both still need a look. The string "tarnivo-batch" must match the runner's process name exactly. The loop still keeps the last match in tool. The test should still show that, after the kill in either phase, the chosen ffmpeg is gone.